Scripts in the pet room have no way to find where the mouse pointer is in the 3D world, so a toy cannot be dragged so that it stays under the pointer. Scripts need a function, called as MouseToToy(), that returns the x, y, z of the point under the pointer at the depth where toys are dragged, on a plane that faces the camera.

Scripts can read the pointer in screen pixels, but a toy lives in world space. Turning pixels into toy coordinates by scaling them would drift away from the pointer toward the edges, because the view is a perspective projection. So I want MouseToToy to cast a ray from the eye through the pointer and meet it with the drag plane. In the test room the eye sits at z = -10 and that plane is z = 0, ten units ahead of the eye and facing it. The plane always faces the camera, so the ray can never run parallel to it. Screen y grows downward while world y grows upward, so the unprojection has to flip y. It should probably reuse the same camera setup that the camera's ScreenPosition uses, so that the two agree.

The test should pin three things on an 800 by 600 view. The centre pixel (400, 300) must map to the origin. A pointer up and to the right, at (700, 100), must give positive x and y, with z still at 0. Most importantly, that point projected back through ScreenPosition must land within a pixel of (700, 100). That round trip catches a wrong field of view, aspect ratio or sign in a way that a few hard-coded coordinates would miss.